The master-data window for animals (TCatStamm) stands apart from the program's other record windows. It takes a hand-filled bundle of callbacks for the main window, searches, calendar, address book and error dialog. The main window can only drive it through function pointers it keeps per window, such as new, duplicate, delete and save. Every caller has to wire up a dozen hooks, and the tests have to fake them one by one. The window should plug into the program's shared services and its common record-window and animal-window roles. The menus and tests should then reach it the same way as the other windows.

Today TCatStamm derives from a plain QWidget. Its constructor takes the Database, the tsysteminfo, the TDatenGlobal pointer and an Umgebung struct. Umgebung holds std::function members for the recent animals, the status count, list refresh, animal change, top colour, inbreeding state, the command lock, the own address, the animal and address searches, the address book, the calendar and the error handler. Each member may be empty, so the window guards every use. The window also builds its own DataSource on catstamm with an error handler that drops Abort and forwards the rest to fehlerMelden. It overrides closeEvent and tracks page changes itself through m_seiteVorher and m_seiteWechsel.

The problem is that the window invents its own wiring. The main window keeps an m_tier bundle of functions (neu, duplizieren, loeschen, eingabeSpeichern) and enables its menu entries by testing whether each function is set. Whoever creates the window has to fill Umgebung. The tests have to keep their own lists of list positions, counts and recent animals to see what happened. There is already a ProgramServices interface and a RecordWindow base, so this window should use them instead.

So I make TCatStamm inherit qv::RecordWindow and qv::AnimalWindow and take only ProgramServices plus a parent. The database, settings and global data come from services.database(), settings() and globalData(), so the member references stay and the rest of the file barely changes. Umgebung, AdressWahl, TierWahl, setUmgebung and umgebung() go away. The AnimalWindow overrides are thin forwards to the existing German methods: showAnimal to positionieren, postInput and postPending to eingabeSpeichern, currentAnimal to aktuelleNummer, refreshPage to TitelKatzeNeu(false), adaptToEdition to hundLayout(true), and the new, duplicate and delete commands to KatzeNew, Katzekopieren1Click and loeschenClick. setOrder and currentPage need real bodies in the source. I could keep Umgebung as an adapter on top of the services, but two ways to wire the same window is exactly the duplication I want to remove.

The main data source now comes from the base: setRecordTable(m_catStamm) and then dataSource(), with m_ds kept as a cached copy. fehlerMelden becomes a one-line call to reportError. That call must still ignore the Abort that a post raises when the checks cancel it. It is not clear that reportError does this, so it needs a look. The lookup data sources come from m_services.dataSource. The engine's InzuchtBerechneGeaendert calls setInbreedingRunning. Translation goes through m_services.translate, and the title through setCaption. closeEvent gives way to the base's close handling, and recordMoved takes over the move hook. TabbedNotebook1Click and the page-change flags go, probably because the base now handles posting on a page change. I have to check that the base really does post on page change and close, or the window silently loses edits.

Elsewhere, the main window tests tierfenster() for the Katze menu and calls its newAnimal, duplicateAnimal, postInput and deleteAnimal. The search entry checks hasAnimalSearch. The code that created the window in the main window's file has to pass services instead of filling Umgebung.

Tests should build the window from a ServicesFixture. They should check that the menu commands go through the AnimalWindow methods, and that the fixture sees the list position, the status count and the recent animals. A storage error during a post should reach the error dialog, and an aborted post should not. Edits should be posted when the page changes and when the window closes.